Referencing an image whose folder or file name contains spaces produces a broken OBJ, because MTL has no quoting or escapes. The converter already handles this, but the sample set has no object with such an image path. One is needed so tests can cover that case.

This file is a generator that writes named sample objects from a table of name and builder pairs. There is already a subpatch cube whose clip points at "Images/cube.jpg", which has no spaces. The converter now copies a referenced image beside an OBJ under a name with the spaces replaced, warns when it does so, and percent-encodes glTF URIs. Nothing among the samples exercises that path. The cheapest fix is one more entry that reuses lwwSubPatchCube with "My Pictures/cube photo.jpg". It puts a space in the folder and in the base name, so both the absolute reference and the sanitised copy get tested. I am not writing a new builder.

A test on this sample should check several things. The MTL names the image without spaces, and the copy's name uses underscores. The warning is emitted when images are referenced. The glTF uri is percent-encoded. I still need to look at whether the image file itself has to exist for the test.